Invoice lines written in rich text (DescripcionRTF) currently print only as their plain text. Bold words and other formatting are lost. The line's box also sizes itself to that plain text. Such lines should print with their formatting, and a stretching object should grow to fit the formatted text. Exports that take only text should still get readable plain text. Documents should look the way the user wrote them.

Right now the engine builds a text primitive for each object. It measures p.text with measureText, breaks it into lines, and grows a stretching object to m.height() plus twice the padding. The query wrapper in the other file converts DescripcionRTF to plain text with rtfToPlainText before anything reaches the engine, so the formatting is gone by then. I want the wrapper to pass the raw RTF through, and the engine to do the conversion. When richtext::looksLikeRtf matches, I read the RTF into a QTextDocument. I keep the document's HTML in the new Primitive::richHtml field. p.text becomes the trimmed plain text, so line-based exports still work and the existing test's "no rtf1 in the output" check still holds. I ignore readRtf's result on purpose, because a partly damaged value should still print whatever could be read. This is guarded by VELMORA_HAVE_RICHTEXT, like the reader itself.

For stretch, the plain-text line height would be wrong for formatted text. So when richHtml is set I measure the height with richTextHeight over the padded width, and the painter uses paintRichText on the same padded rect. The test should check three things: exactly one LineaDescripcion primitive carries HTML, that HTML contains font-weight, and its rect height is at least richTextHeight.